Some recorders give a file its final size when they open it and then fill the blocks in place. What has not been written yet is zeros up to the end of the file. Our Parvex data reader works out the clip's end from the file size alone, so on such a file it aims far past the real recording. It then either fails to find the last valid block or reports a wrong block count and out point. While such a file is being recorded, the clip should end at its last block that is written whole, and a block whose last picture is still missing should be left out.

Today `FindLastValidBlock` takes the file size, subtracts `kDataStart` and divides by the block size to get `whole`. A file without a footer may still have its last whole block in the making, so the code keeps a margin. If the size runs past `whole` blocks (`movedOn`), the margin is one block; otherwise it is two. The candidate is `whole - margin`. If `_blockMap` already holds it, the end is unchanged. Otherwise it seeks to the candidate's table, checks `IsValid`, and walks back at most `kMaxScanCandidates` blocks. On the first try with `movedOn`, it also asks `LastPictureWritten`.

A preallocated file breaks the size assumption. In the test case, 12 blocks are recorded in a file resized to 40 blocks. The size lands exactly on a block boundary, so `movedOn` is false and the candidate is 38. Blocks 38 and down are zeros until the scan reaches 11. The backward scan is bounded, so it probably gives up long before reaching the real end. Even if it got there, the "still in the making" logic would be applied to the wrong block. The end of the data is not the end of the file. It is the first block whose index table is all zeros. A real block always has a table with bytes in it.

So I find the written extent first, before choosing a candidate. I open the reader earlier and wrap the seek, read and size check into one `readTable` lambda, which the existing scan loop also uses. A shared helper, `parvex::WrittenBlocks`, goes in its own header because the Korvo recording follower needs the same answer. It takes a start block, `whole`, and a predicate that reads a block's table and tests it with `parvex::IsAllZero`. It probably returns the index of the first zero-table block at or after the start, or `whole` if there is none. I start from one past the last block in `_blockMap`, clamped to `whole`, so known blocks are not read again on every call. A table that cannot be read does not count as zeros. Such a block is treated as written, and the validity check still rejects it later.

Once `written` is known, `movedOn` also becomes true when `written < whole`. Zeros after a block mean the recorder has gone past it, so the margin drops to one. The candidate is then the last written block, and `LastPictureWritten` decides whether its final picture is really there. This keeps the existing rule rather than adding a second one. A file with no reserved room behaves as before: `written` equals `whole`, and `movedOn` falls back to the size test.

The early returns for "too few blocks" and "unchanged end" now run after the reader is opened, so they must call `reader.Close()`. A null page buffer makes `readTable` fail, which leaves `written` at `whole` and keeps the old behaviour. If `_blockMap` runs past the current `whole` (a shrunk file), the `std::min` keeps the start in range.

The test should resize a 12-block recording to 40 blocks and check two cases. In the first, all 12 blocks are intact, and the reader must report 12 blocks and the matching out point. In the second, the body of block 11 is overwritten with zeros up to 2048 bytes before its end while its table is left intact. Then `LastPictureWritten` must reject it, giving 11 blocks. For interlaced clips, the out point must land on a whole frame.